The per-channel byte sums over a run of RGB pixels are slow on short runs. The vector path only handles whole 48-byte blocks, so a run shorter than 48 bytes, and the up-to-47-byte remainder of any longer run, goes through the scalar loop. Brush rows are short, so much of the work lands in that scalar tail. The sums should be computed with the vector code for all but very short runs, give exactly the same results as the plain loop for every length, and never read past the end of the run.

Today AddChannelSums steps through the bytes in blocks of 48, the point where the three-byte pixel phase lines up with the 16-byte vector width again. For each of the three 16-byte loads in a block it does a masked SAD for every channel, picking the mask with (c - part + 3) % 3. That is nine masked SADs per 48 bytes. Whatever is left over, up to 47 bytes, goes to AddPlainChannelSums. For runs of a few dozen pixels that scalar remainder is a large share of the work, and a run under 16 pixels never touches the vector code at all.

I want to step by 16 bytes and track the phase instead. A chunk starting at byte offset o holds channel c at the bytes j where (o + j) mod 3 equals c. So with k = o mod 3, channel 0 uses mask m[(3 - k) % 3] and channel 1 uses m[(4 - k) % 3], with k cycling 0, 1, 2 as i moves on by 16. I can also skip the third masked SAD: one unmasked SAD gives the chunk total, and channel 2 is the grand total minus the first two. That is three SADs per 16 bytes, the same count per byte as the old nine per 48 but with one fewer mask. The real gain is the remainder. Rather than falling back to scalar code, I load the last 16 bytes of the run, ending exactly at n, and mask off the bytes the loop has already counted using the tail-mask table, loaded at kTailMask + (n - i). That table probably already serves other code and needs a check that it has the layout I expect. The phase for this overlapping chunk is (n - 16) % 3. The load never goes past n, so there is no over-read. This mirrors the tail handling I am writing for BlendedDistance.

The overlapping load needs n of at least 16, so below that I keep the plain path. When n is a multiple of 16 the tail branch is skipped. Counting the total in 64-bit lanes keeps the subtraction exact. The result only ever adds into sums, so callers are unchanged.

A test should compare against AddPlainChannelSums for every pixel count from 0 to well past 48, since that covers below 16, exact multiples of 16, and every tail length and phase. It should use several start offsets and place the run at the very end of its buffer, so that any read past n would show up under a sanitizer.